When a user names the mosaic file on the command line with an extension that means the same format but is spelled differently, the output comes out under a different name. For example, "out.tif" or "out.TIFF" for a TIFF, or "pic.jpeg" for a JPEG, are replaced by the table's ".tiff" or ".jpg". Still mosaics, including split pieces, should keep the extension the user wrote whenever it stands for the chosen format.

Today the destination, the overwrite check and the split piece names all append format_extension(output_format). That is a fixed string from the format table. When an output file is given, the base name is the file name without its extension, so whatever extension the user typed is thrown away. I want one place that decides the extension for a still mosaic. It compares the name's own extension, in lower case, with the table's. It also treats ".tif" as ".tiff" and ".jpeg" as ".jpg". On a match it returns the user's spelling unchanged, and otherwise it falls back to the table.

Video formats and web output keep the table extension, because their naming is different. There are a few edge cases. A name with no dot gets the table extension. So does a name whose last dot comes at or before the start of the file part, such as ".hidden", or a dot that sits inside a folder name. plan_output_names stores the chosen extension in OutputNames and fills it from format_extension when it stays empty. The destination, the existing-file check, save_mosaic and the FinishRequest then use it, except where video_jpg frames keep the table extension. Tests should pin down that "X.TIF" stays "X.TIF" for TIFF, that "x.png" with a TIFF format gives ".tiff", that ".hidden" gives the table extension, and that a dot only in the folder part is ignored.